The connections tab shows only PASSED, FAILED or NOT TESTED, with no capacity or demand numbers. When a deep member can take no nails per ply, the nail-quantity list is simply empty and gives no reason. A design file may state a nail or hardware choice that the lists cannot take. That choice is then dropped without a word, so a headless check can report PASS for a connection nobody tested. Designers and batch runs need to see these cases.

Right now the form has one result label, lblTest, which NotTested resets, and lastResult holds the numbers unseen. FillNailQuantities empties nailQtyList whenever MaxNailsPerPly gives nothing, with no explanation. I'll add a label for capacity against demand, formatted with grouped thousands and no trailing zeros, and clear it in NotTested so it never outlives the result. I'll add a note that names the depth and member type when a nail size is chosen but the member takes no nails per ply. The harder case is a file whose nail type, quantity or hardware piece the lists refuse. Clearing the field quietly loses the designer's intent, so I'll record each refusal with a reason in refusedChoices. Those block the test until the designer makes a choice on the tab, which clears them through ChoiceMade. I'll tell the designer about them once per file, with a refusalShown_ guard. The hardware list depends on member size, so the file's hardware can only be judged when the tab is entered; checkHardware_ flags that it is still pending.

The headless runner also needs fileStatesChoice. Otherwise a refused choice looks like "no connection", the test is skipped and the run reports PASS; instead it should report INCOMPLETE and a non-zero status. Tests should pin the note text for a deep column, the "Capacity 0 lb < demand 720 lb" text, and the values clearing on a member switch, on reopening a design and on going back to the inputs.